Whether a page's /Contents array object is drawn by more than one page is decided by a yes/no callback that each stamp has to build and pass into the page editor, and the stamps also read the page list's fields directly. Every stamp should get the same shared-contents answer from the page list itself, with no callback to wire up, so the page list is the single source for page facts. Stamped output must stay the same.

Today CPdfFileStampText reads `pages.pageCount` and `pages.pages` as plain fields of PageList: in PrepareSharedObjects to decide whether an embedded font is needed, and in PrepareEmbeddedFont to walk every position, select the stamp number and compose each page's text. Separately, CPageEditor::EditPage takes an optional SharedContents std::function, and the stamp side keeps a private IsSharedContents helper to supply it. When that argument is left empty, the check is skipped.

I am moving that knowledge onto PageList. CPageEditor will hold a `const PageList&` and ask `pages_.IsSharedContents(arrayNumber)` itself. The stamp's helper and the SharedContents parameter both go away, and no caller can forget to pass it any more. The page list probably now keeps more derived state, such as who uses which contents array, so its data moves behind accessors. In this file that means calling `pages.pageCount()` and `pages.pages()` everywhere the fields were used. The loop bound stays `static_cast<int32_t>(pages.pages().size())`, and the SelectPage and ComposePageNumberText calls get the same count as before. I am also putting the includes in alphabetical order while I am here. Every other user of the old fields and every CPageEditor construction site still needs a look so they compile against the new interface.

Tests should pin down that the output does not change. The embedded-font decision must still follow the page count, and each distinct page text must still contribute its characters once. Pages that share one /Contents array must each still end up with an array of their own, while an array used by a single page is still edited where it is.